When the Builder ends abnormally (a crash, or a SIGKILL), the bundled backend it started keeps running, orphaned. Helper processes the backend starts also outlive it, even after it has agreed to close and stopped normally. Stopping the backend should take down the backend and everything it started. The backend should also die whenever the Builder dies, for any reason. This must hold even though the backend is launched from a short-lived start-up thread. Leftover backends and helpers hold on to the workspace and keep running with nothing to control them.

Today StartBundledBackend calls g_subprocess_launcher_spawnv directly on whatever thread it runs on. It only sets the working directory and points stdout and stderr at the log. Backend::stop either asks the backend to close through RequestClose or, with no URL, goes straight to g_subprocess_force_exit. If the close is not confirmed within limits_.closeWait, it also falls back to g_subprocess_force_exit. That call signals only the backend's own process. Anything the backend forked is untouched, and after an agreed close nothing is signalled at all. And if the Builder itself is killed, no code of ours runs, so the backend is simply reparented and lives on.

To reach the backend's helpers, I want the backend to lead a process group of its own. Then kill(-group, SIGKILL) ends the whole tree. To survive an uncatchable death of the Builder, I want PR_SET_PDEATHSIG set to SIGKILL in the child. A signal handler or atexit hook cannot cover SIGKILL, so the parent-death signal is the only route that covers every way the Builder can end. Both calls go into a child-setup function passed to g_subprocess_launcher_set_child_setup. It runs between fork and exec, so it may make only plain system calls: setpgid(0, 0), prctl, and getppid. There is a race where the Builder dies before prctl takes effect. To close it, I pass the Builder's pid through the user-data pointer. The child _exit(127)s if getppid no longer matches.

The catch is that the parent-death signal fires when the forking thread ends, not when the process ends. The backend is started from a start-up worker thread that finishes right away, so the backend would be killed almost immediately. Forking from the main thread would need plumbing through the UI loop. Instead I run the spawn on a single detached thread that lives for the rest of the program. It takes jobs from a mutex-guarded deque of packaged_tasks, and the caller blocks on the future. The queue is heap-allocated and never freed, because the thread waits on it until exit. It needs <deque>, <future>, and <sys/prctl.h>.

After spawning, I record the group from g_subprocess_get_identifier, which is the child's pid and therefore its group id. I store it in a new group_ member, which the class declaration has to gain, probably as a pid_t initialised to something non-positive. In stop, a killGroup helper sends SIGKILL to -group_ when group_ > 0. It also force-exits the backend itself in case it has left its group. This helper replaces both force-exit paths. It is also called once more unconditionally after the wait, so helpers die even when the backend closed cleanly on request. The group keeps its number while any member lives. That is what lets this final kill reach leftover helpers after the leader has already exited.

Edge cases: a failed spawn leaves group_ unset, so killGroup does nothing to the group. If the identifier is null, group_ stays unset too. Calling stop twice just repeats harmless kills. The backend leading its own group also means terminal signals sent to the Builder's group no longer reach it directly. The Builder has to drive the shutdown itself, which it already does.

Tests should pin down several things. A backend started from a thread that is then joined keeps running. Its pgid equals its pid and differs from the test's own group. A grandchild spawned by the backend is gone, or is only a zombie, after an agreed close. And SIGKILLing the whole Builder end to end takes the backend with it within a few seconds.